In the setup editors, choosing which trigger, harmonic order or alarm row the page shows currently counts as an edit. Save turns on and Close asks "Save changes to active Setup file ?" even though nothing was changed. Browsing should leave the change state alone, while real value edits still count.

FindUnshownFields already handles one case of this. It saves Modified and BtnSave's enabled state, fills the record from the controls, restores the record, and then puts both flags back. The trigger combo in TRS, the order arrows in VQM and the alarm-row selectors in PWH do nothing like that. Refilling the controls for another item fires their change signals, and PWH's AlarmNoChange even calls SetupChanged outright. So Modified gets set. I'll pull the save-and-restore into a protected ShowOnly(std::function) on the base editor, and have FindUnshownFields and every browsing handler go through it. That way each handler doesn't copy the flag juggling, and no signals need blocking; blocking them could skip refreshes the page depends on.

The part to watch is that ShowOnly puts back the earlier state rather than clearing it. A value edited before browsing stays a change. The browsing call itself no longer marks a change in AlarmNoChange, though, and probably also not in any other handler it wraps. So each edit must still be tracked by its own signal. EditMaxOrder currently only drives EditHAlarmNoChange and needs its own connection to the change handler. The test should cover new and opened setups. Browsing alone must leave Save off and Close silent. An edit followed by more browsing must keep Save on and make Close ask.